Reading the local package time cannot tell a company with no stored time from a query that failed outright. For example, a missing company table reads as "no time" and not as an error. Callers need a failed read to report failure (1), and a missing row or empty time to mean 0. Separately, the download log's end line should stop with "End Down:" and no longer repeat the URL.

Today GetLoaclPackTime returns 1 only when there is no datasource. Otherwise it calls GetFieldValue for COMPANY.PACKTIME filtered by the quoted company ID, and returns 0 whenever that call is nonzero. That helper probably reports "no matching row" and "the query itself broke" through the same nonzero code, so a dropped table looks exactly like a company without a package time. I can't fix this by reading GetFieldValue's return value more finely, because it gives nothing finer. I'll build a qelQueryDef with the one field and the filter, and run datasource->Query myself. A false Query means a real failure: I log "Query error" and return 1, deleting any cursor that was handed back anyway. On success I own the cursor through a unique_ptr. A null cursor, no first row, or a failed GetRecord all mean there is no company row, so they return 0. An empty PACKTIME keeps its existing log and 0 result.

A test should walk four cases in order: the stored time (100), PACKTIME set to NULL (0), the ID changed so no row matches (0), and the table dropped (1). In DownloadFile I'm also trimming the URL from the "End Down:" log line. The "Begin Down:" line still carries it, and a test should check that the end line ends exactly at "End Down:".